Close-up German plates with the blue EU band are misread. The recogniser takes the band as a letter glued to the district code, giving "BB-MW 1234" and a box that starts at the band. The finding should read "B-MW 1234" with a box covering only the plate's text. Plates without a band should read as they do today.

Today read_pass collects each line's words on the pass's copy and runs join_words_split_at_dots on them in send_line before building the OcrLine. On the normalised pass, the copy has been through normalise_local_contrast. That probably turns the blue band into a light box, and its edge is read as a letter, so nothing later can tell the band from a real "B". I want to mend the line right after the dot joins, still in copy coordinates where the line lies straight. A PlateBandReader, built from the image, the pass's new make_plate_copy and the deadline, looks for the band on an un-normalised copy of the same size and reads the plate again. Passes that leave make_plate_copy empty should probably use their own copy. The copy is made only when a line reads as a plate, so ordinary text costs nothing, and the deadline must bound the reread.

TextPass needs the new field, and the normalised pass in text_passes supplies a fitted_copy at kNormalisedMaxDimension. That means passing the rank 0 explicitly in its initialiser. The tests should pin that both the banded and the band-free picture give exactly "Possible licence plate: B-MW 1234". The box should start between x 160 and 180 of 640 and end past 500.